When the history window follows a growing log, every refresh rereads the whole archive, even though only a few new frames have arrived. The history should take in just the newly archived frames when they fall after everything already read. The result must match a full read, so following a long log stays cheap.

Today `LoadHistory` is the only entry point in this header. It reads every frame from the stores, and `ReadReceptions` walks all stations with an empty id filter. `TakeStations` rebuilds the station sets from nothing. So `HistoryReader` can only reload the whole archive. I am declaring a second function that takes the previous `HistoryData` and one store. It reads only the frames with larger ids and appends them. This needs `<optional>`, because the call can decline. It declines when the new frames would land among the old ones on the reception or onboard axis, or when any frame, old or new, has no reception time. Handling out-of-order frames in place would mean re-splitting passes and runs. Falling back to a whole read is simpler and correct. The reader already does that when `ExtendHistory` returns nothing, or when the location or value indices differ.

One limit has to be documented: stations that newly hear frames already read are not picked up. The test should load, add frames, extend, and compare field by field against a fresh `LoadHistory`. That covers passes, station sets and both axes. The added frames should include a pass that continues with a second station and a new pass that starts. The test should also check that a frame earlier in time, and a frame with no time, each make the call return nothing.